The editor has no way to check the one Lua file being edited. The only deep check covers a whole project's addons and gamemodes, so the user has to run it and then look through findings from every other file. I want a check of a single saved project file that reports only that file's syntax errors and warnings. For a file under addons/ or gamemodes/, its includes should be resolved against the whole project as the game would resolve them. The project's ignore file must still apply. Non-Lua, missing and oversized files should return no findings instead of failing.

Today `check_project_lua` builds a `DeepCheck` from the project's ignore list and runs `check_folder` over `root / "addons"` and `root / "gamemodes"`. That reads and checks every Lua file. Include lookup works because every file is seen, but the price is findings for the whole tree. The editor needs a check of one file, and its includes have to be resolved against files it will not read. So I need a walk that only records names. `know_folder` walks each folder with `platform::walk_tree` at depth 0 (no limit) and calls `check.add_known_file` with the prefixed relative path of each regular file that has a Lua extension. If the folder cannot be read, it fails with the same "Lecture du dossier impossible" wording.

The new entry point, `deep_check_project_file`, finds the project and resolves the relative path with `projects::resolve_project_components`. That keeps a path like "../projects.json" as an error instead of following it. Then it checks in order. A path that is empty or not Lua returns an empty result. A path the ignore list excludes goes through `skip_if_ignored`. A missing file (no size from `file_size_beneath`) returns empty. A file over `max_checked_file_bytes` is skipped with the 32 Mio message. A read that fails or finds the file gone is skipped with a reason, not turned into an error, because the editor should not break on a race with the disk.

Includes only make sense where the game loads code. A file whose first component is addons or gamemodes gets both folders recorded as known files before it is checked. Anything else, such as config/notes.lua, gets a syntax check only, and `set_file_list_incomplete` marks that its includes were not looked up. I would rather say so than report every include as missing. Walking the folders costs only names, which is cheap compared with parsing the project.

The header needs a declaration that documents these rules. The test should pin down several cases. An include that exists elsewhere in the project is not a warning, while an absent one is. Another file's syntax error does not leak into this file's result. The broken file's message is exact. A config file gives the syntax error plus the incomplete-list marker. An ignored addon file is skipped. A .txt file and a missing Lua file give nothing. An escaping path and an unknown project return their errors.